When a chart uses a meter the link format has no sign for, such as 5/16, the export quietly loses it. We want the export to report that meter as something the link cannot write. We also want the written cells not to change the beat count on a sign that never appears.

Today WriteCells trusts any positive meterNumerator. It sets beats to the numerator and appends whatever MeterSign returns. When MeterSign gives an empty string, nothing lands in the music, but beats still changes, so later measures are counted against a meter the reader never sees. LinkDifferences says nothing about this either. The meter just disappears, unlike chords and holds, which it already reports. I want one rule for both places: a meter counts only when MeterSign yields a sign. In LinkDifferences, a positive numerator whose sign is empty gets a remark. The remark names the meter, the measure number as i + 1, and the fact that the format has no sign for it.

In WriteCells I compute the sign once. I only update beats and append the sign when it is non-empty. Otherwise the existing else-if applies, so an unsignable meter in the first measure falls back to T44, which matches what a reader would assume. A test should add a 5/16 measure after the existing chart and expect the new remark to come after the chord and hold remarks, with the measure number 4.